When a number in the display settings of ini/Tools.ini cannot be read, the user is not told clearly which key is wrong, what it holds, or what values the program uses instead. The message should name the file, the key, and its value (cut short if long, or "has no value" when it is blank), then list the values used instead. Separately, a code page chosen in the settings is not saved to the file, so the choice is lost.

ReadDisplaySettings already stops at the first of Font Size, Diameter Moves and Length Memo that is not a whole number, and the settings it has not reached keep what they held. It returns only false, so the caller has nothing specific to show. I want a separate function that takes the same list and the settings after the read. It walks the three numeric keys in that order and reuses the integer parse the read probably relies on, so both agree on what counts as bad. At the first bad key it builds the sentence. A blank value reads "has no value." Otherwise the value is quoted and cut to its first 20 bytes, with "..." added only when the value is longer than 20. Then it collects "key value" for that key and every numeric key after it, taken from the settings. Those are exactly the values in force. When nothing is bad it returns an empty string. A test should cover a clean row, a bad first key, a missing middle key, and an overlong last value.

CopyDisplaySettings writes only the six display keys, so a code page that StoreCodePage puts into the list never reaches the file. I add the "Code Page" key after the six, but only when the list's value is non-empty. A file that had none should not gain an empty line. The test should pin both cases: the chosen page is saved, and no "Code Page" text appears when none is set. The session wrapper and the header comment change with these.